When a file's automatic lookup fails and the manual lookup window opens, the search box is pre-filled with the translated title and the original title joined together. Such a string usually finds nothing, so the user has to retype it. The box should propose the single title read from the file's release name, along with its year.

Right now lookUpByHand passes Fichier.TitreTraduit, a space and Fichier.TitreOriginal as the proposed search text, and Fichier.Annee as the year. Searching for both titles at once rarely matches anything on the service, which is why the prefill is of little use. The release-name reader that the automatic lookup now uses, readReleaseName on the file's path, already gives a clean title and a year. Reusing it here means the window starts from what a person would type. I take name.title as the proposed text, and name.year when it is nonzero.

When the release name yields no title I fall back to TitreTraduit alone, not to the joined pair. When it yields no year I fall back to Fichier.Annee, so nothing is lost against today. Here I read NomDuFichier rather than the full path. That probably drops the folder title the automatic search can use, and that seems acceptable for a prefill. A test should pin down three cases: a name carrying both a title and an alternative title prefills only the first, a name with no readable title falls back to TitreTraduit, and a name with no year keeps Annee.